Several sources don't match what the project's formatter produces. Some lines run past the column limit, while others, like the Statistics row-name list and the TrayTooltip declaration, break earlier than needed. I want the code formatted consistently so formatter checks pass and future diffs show only real changes.

In this header, kStatisticsRowNames is packed six names to a line, and the TrayTooltip declaration breaks before `TDateTime now` even though it would fit on the line above. Other sources have the opposite problem. Examples are the `steady` test fixture, the `while` loop that trims FHour, DaysInMonth, and some of the FPending pushes in TChangeNotices, all of which run past the limit. I could hand-edit only the overlong lines, but then the formatter would still disagree with the rest, such as the early breaks here. So I run the formatter over the whole tree and accept its layout everywhere.

The change is whitespace only. The eleven row names keep their order, kStatisticsRows stays 11, and maxBytes keeps its default of 127. String literals stay unsplit, so test expectations are unchanged. The TrayTooltip definition is reflowed the same way as its declaration. No new test is needed. The check is that a formatter dry run reports nothing, and that the build and existing tests pass unchanged.